Both readers, translaters-check and translaters-report, exit with status 1 when the run, log or trace breaks the program's rules. Each program and each test file defines its own copy of that 1, under different names such as EXIT_BROKEN_RUN, EXIT_BROKEN_LOG and EXIT_MISMATCH. Only the usage status (2) is shared today. I want that "broken" status declared once, beside the usage status, and used from there by both tools and their tests, so the copies cannot drift apart.

The command_line namespace already holds EXIT_USAGE = 2 as the status both readers share. The "broken" status of 1 is defined separately in several places. translaters-check names it EXIT_BROKEN_RUN, translaters-report names it EXIT_BROKEN_LOG, and the report tests name it EXIT_BROKEN_LOG in one file and EXIT_MISMATCH in another. The trace-sample test file also keeps its own EXIT_USAGE = 2 rather than using the shared one. Every copy happens to say 1 today. Nothing ties them together, though, and the differing names hide that a broken log, a broken run and a trace that does not fit all mean the same outcome.

I'll declare EXIT_BROKEN = 1 in command_line next to EXIT_USAGE, with a short comment. I'll reword the header comment to say these are the statuses of both readers. Then each program and test pulls both constants in with using-declarations, and the local constants are dropped. I'm picking one neutral name instead of keeping "run", "log" or "mismatch", because in the report tool the same status covers a bad sizes file, a broken log and a trace that does not fit.

In this test file I'll include command_line.h and replace the two local constants. The refused-trace check and the garbage-trace usage check then expect EXIT_BROKEN. The statuses stay 1 and 2, so the tests should pass unchanged. That they pass does not confirm the exit codes users see have not moved, since the tests and the tools now read the same constants.